The ceiling and corridor tests save nks2 before they run and write it back when they finish. Today they save it by reading the write address, nks2_w_alt. On a sensor where that address reads back something other than nks2, the restore writes the wrong value. Whatever nks2 reads before the test should be what it holds after.

Right now testceil and testcorr fill run.sv_nks2 (or a local nks2 that is then copied) by calling manio::read(regmap::nks2_w_alt, ...). restorepar writes that saved value back through nks2_w_alt. In the man3d chain test, the simulated sensor's write address does not read back the register's real value. A test will set nks2 to 7 while nks2_w_alt reads something else. So what gets saved is not nks2, and the restore installs a wrong setting. My fix is to read the real register, regmap::nks2, in both functions here and in testceil34 elsewhere. The restore keeps writing through nks2_w_alt, because that is the write path. I am not going to try to make the alt address read back correctly. The read address is the value we actually want to keep.

There is an edge case in restorepar. It only writes sv_nks2 back when the value is nonzero, so a genuine 0 is never put back. For man2w the kit gets an nks2Always flag, so it restores 0 as well. Tests should check two things. First, nks2_w_alt ends up written with the value read from nks2, 7 in the man3d chain. Second, in the man2w ceiling case, a 0 is still written back.